TIFF loading spends time zero-filling memory that decoders overwrite anyway: 24/32-bit images are cleared up front, and each strip or tile is cleared before decoding. Deflate-compressed files especially should load without these redundant clears, while every pixel stays well-defined, even on truncated or failed loads.

Today DecodeBlock expects dest to arrive zero-filled from the caller and decodes only the first `rows` rows into it. So every block gets cleared before decoding, and for colour images the whole bitmap is cleared too by SetImageSize. The Deflate inflater writes a block in one go straight into the band, so clearing it beforehand is wasted work. I'm moving that duty into the reader. DecodeBlock's contract becomes "every byte of dest up to destSize is set, zero where the block gives nothing." With DecoderMarksEnd, the decoder advances dest to its end and may scribble past it, and the reader zeroes from there to destSize. Without it, the reader still clears first. WholeBlocks asks for room for a full tile even when the image's bottom edge cuts it, because the inflater needs that room.

Only TLZ77Decoder opts in, so other decoders keep the old behaviour. On the picture side, 24/32-bit images skip the up-front clear, and a scope guard zeroes any rows past RowIndex however the load ends. The reader code itself still needs updating to honour both flags. Tests should cover truncated Deflate strips, tiles cut by the bottom edge, and aborted loads, and check that the untouched bytes read as zero.